Printing a text view has layout flaws. When a paragraph that keeps with the next one is pushed onto a new page, the text after it is not laid out again, so it can overlap or land in the wrong place. A block with no lines can crash the print. Lines that only touch a page's edge are drawn on both pages. The tail of a long document may never be laid out before painting. There is also no way to print a view to a given printer, such as a PDF file, instead of only the default printer. All of this matters because printouts should be clean and testable.

At present, keepParagraphsWithNext walks the blocks and reads the top of the next non-keeping block with `next.layout()->lineAt(0).y()`. It never checks that the line is valid, so an empty or not-yet-laid-out block goes through a line that does not exist. I read `blockBoundingRect(next)` first, because that call lays `next` out, and only then add the first line's y when that line is valid. When the function sets PageBreak_AlwaysBefore, Qt lays out again only the block whose format changed. Everything after it keeps its old positions, so the next page test and the painting both work from stale geometry. I call markContentsDirty from the block's position to the end of the document. That is wider than needed, but it is the plain way to make the following blocks move.

The layout is lazy, so after the keep-with-next pass I ask for the bounding rect of the last block. That makes sure the page count and the paint loop see a finished layout. I also shrink the paint clip half a unit at the top and bottom of each page. A line whose box only touches the page boundary then draws on one page, not both, while the painter's clip rect stays on the full page.

To print on a chosen printer, I split printView. It still builds the QPrinter from the default printer info and sets the doc name, then hands over to a new printViewOn, which takes a QPrinter and uses that printer's page size. The header declares it with a forward declaration of QPrinter. A test can print to a PDF QPrinter and check three things. Text after a moved paragraph does not overlap. A document with empty blocks prints without a crash. A line at a page boundary shows up once.